MovieClip.startDrag and stopDrag do nothing when a script calls them as methods. The StartDrag and EndDrag actions, _droptarget and mouse-move following are getting real dragging, so clips should follow the pointer when scripts call myClip.startDrag(lockCenter, left, top, right, bottom) and stop on myClip.stopDrag(). A constraint rectangle should apply only when all four sides are given. stopDrag should end the current drag whichever clip it is called on, because only one drag exists at a time. Movies built on these methods are not interactive today.

This file puts MovieClip's geometry methods on clipProto. That covers getBounds, getRect, hitTest, localToGlobal/globalToLocal and setMask, each resolved through ThisClip. The action runner drives dragging through a ClipDragHost reached from m_.clips, and the engine now implements that host and keeps a ClipDrag. The method forms are still missing, so myClip.startDrag() finds no function on the prototype. I add StartDrag and StopDrag here and install them with the other methods, because they act on a clip's position in the same way.

I reach the host by casting clip->binding() to ClipDragHost. That matches how ClipObject::property already reaches it for _droptarget. I don't thread anything new through Machine. If the binding is not a drag host, both methods quietly do nothing and return undefined. If there is no clip, StartDrag returns early. StopDrag ignores which clip it is called on and just calls stopDrag(), since there is only one drag at a time.

I build the rectangle only when there are at least five arguments. It runs from the point (left, top) to the point (right, bottom), passed as numbers, and with fewer arguments the optional stays empty. I should check what toBoolean does with args[0] when startDrag() is called with no arguments. The args container may not be safe to index past its size, so I might guard that. I also update the header comment.

Tests should check these cases:
- startDrag with no bounds, and with full bounds, moves the clip on mouse move.
- Partial bounds do not constrain the clip.
- lockCenter is honoured.
- stopDrag on a different clip ends the drag.